Dialogs sized for the smallest supported screen, 1366 x 768, can still come out too tall on a real screen of that size. The window's frame and title bar are allowed for, but not a desktop panel, so dialogs can spill past the screen's edge. Every dialog should fit that screen whole, with nothing scrolled out of sight.

Today `SizeLimit` starts from 1366 x 768, bounds it by the screen's available geometry when not running offscreen, and then subtracts 16 x 40 for the frame and title bar. Offscreen, and on any larger screen, that leaves 1350 x 728. The figure assumes the whole 768 pixels belong to the window, but a desktop panel takes its share. I'll make the base limit the real room on that screen, 1300 x 700, leaving enough for frame, title bar and panel. On screen, I'll bound it by the available geometry minus the frame allowance. Subtracting the frame only from the available size is right, because the panel has already come off that size. The fixed cap keeps dialogs laid out for the small screen even on big monitors, so what the tests measure offscreen is what users get.

The tests should share that same 1300 x 700 room as their default bound. The drive setup test can then drop its own 1366 − 16 by 768 − 40 figure. A new test should open every registered dialog on the bundled drive, and the drive setup in each control mode, and check that each fits without scrolling.